When an RTF file with numbered list paragraphs inside table cells is loaded, the list markers (and sequence fields) are not numbered in document order. Items before a table, inside its cells, and after it should count where they stand in the document, one cell after another.

The RTF reader reaches a cell's items only when it reads the row, after the text around the table. Markers and sequence items probably land in the root's lists in that reading order, so the counters come out wrong. Fixing the reader's order would be hard. I'd rather re-sort once, after loading. The root data walks its items in order and descends into any item that holds documents. A marker or seq item is collected as is. Any other item is asked for its inner documents. Then FMarkers and FSeqList are reordered and their counters recalculated from 0. Only the absolute root does this, and it does nothing if neither list exists.

In this header the item base class needs a virtual hook, ForEachInnerDocument, taking a std::function and doing nothing by default. That means including <functional>. The table item overrides it to visit cells in order. The test should load a list paragraph, a two-row table with markers in three of its four cells, and a paragraph after it. The markers must read "1." to "5." in document order.